Preparing a formula tree for compiling does a first scan to pick which rewrite passes to run, but that scan is too eager. Any power turns on both the exponent-to-fraction pass and the negative-number folding pass. Any minus turns on the folding pass too. So ordinary trees such as x², −x or x^−(1/2) still pay for walks that change nothing. Those passes should run only when the tree holds something they could rewrite. Every tree must still come out exactly as it does today, including numbers and exponents wrapped in parentheses.

Today FindPassesToRun looks only at node kinds. KindPower sets powers and negations, and KindMinus sets negations, with no further check. The passes apply narrower tests. WriteExactExponentsAsFractions skips a power whose base is the variable e, a power without exactly two children, and an exponent that IsWrittenRationalExponent already accepts. FoldNegativeNumbers acts only on a minus with a single number child. The scan should ask the same questions the passes ask. So I will move the power test into a shared MayWriteExponentAsFraction next to the rewrite, and the minus test into IsNegatedNumber. Then the scan and the passes cannot drift apart. Keeping the kind-only scan and re-checking inside each pass would keep the wasted walks, which is the whole problem.

The hard part is nodes that one pass creates and a later pass rewrites. The exponent pass can emit a negation of a number through MakeRationalNode, so a power that qualifies must still turn on negations. Parentheses matter too. Removing id nodes can turn (minus (id 3)) into a negated number that the scan never saw. I will therefore record whether any minus appears at all, and turn negations on when that is combined with parentheses. An exponent in parentheses, like (power x (id 2)), is probably not accepted by IsWrittenRationalExponent, so the powers pass is already chosen for it. I still need to check that this matches the order in which the passes run.

Tests should pin down several cases: fraction exponents; a negated whole exponent; the same exponent inside id; (power x (id 2)) reducing to (power x 2); and (minus (id 3)) becoming −3. They should also include a mixed tree of −x, x² and x^−(1/2) that must come out unchanged.